When a reply fills grid cells with huge text, around a megabyte per cell, the string grid paints so slowly that the window freezes and becomes unusable. The grid should stay responsive however long a cell's text is. The full text must still be kept, so that reading a cell, copying the selection, and the rows handed to export and printing all get the whole value, not a shortened one.

Right now TStringGrid uses QTableView's default item delegate. On every paint, and for every size hint, the style lays out the cell's entire text, even though a column can show only a tiny part of it. With megabyte cells that layout work is what freezes the window. I don't want to truncate in the model. Cell reading, the selection text and export all read from it and must keep the whole string. So I'll clip at display time with a small QStyledItemDelegate subclass. Its initStyleOption override cuts option->text to the cell rect's width plus one character, because no character is narrower than a pixel. When the rect has no width, as with a size hint, it uses maxColWidth() instead. It also never keeps more than maxColWidth() plus one characters. If the cut lands just after a high surrogate, I drop that too, so no half pair is left. The style still elides the visible text as before. I set the delegate in the constructor.

The test should fill several cells with a megabyte string containing non-ASCII text. It should check that a few grabs finish well inside a time bound. It should also confirm that cell(), model data and selectionText() still return the full string.